The same /bin/sh single-quoting helper exists twice: once in the updater as `shell_quote` and once, privately, in the CLI login code as `shell_single_quote`. Quoting should live in one shared place so both callers use identical behaviour and fixes can't drift apart.

Today the updater source defines a free function `shell_quote` in the `vessa::updater` namespace and declares it in its header. It wraps the text in single quotes and turns each embedded quote into '\''. The CLI login code keeps its own copy, `shell_single_quote`, with the same logic and different spelling. I'll move the helper into the support layer behind `support/shell_quote.hpp`. That matches how the other support headers are already pulled in here. The other option is having the CLI include the updater header, which would make the login code depend on updater internals.

What else has to change: the updater header loses its declaration, `login_shell_line` calls `shell_quote`, and any other callers probably need checking. The installer test's one-off `EXPECT_EQ(shell_quote("a'b"), ...)` is out of place in a swap test. Its check of the escaping of an embedded single quote should move to a test next to the new shared helper. The hostile-path install test still covers the quoting end to end.